The passed-cameras command needs two fixes. It reads only $GPGGA and $GPRMC lines, so logs from GN or BeiDou receivers show no cameras. It also accepts sentences with bad checksums and treats a GGA without a fix as a real position. Beyond that, `--cameras` is mandatory, where it should fall back to the camera file the warner is configured with. Failures should report the same messages the camera store gives.

Right now passedCameras matches lines with startsWithNoCase against "$GPRMC" and "$GPGGA". It decodes latitude and longitude with a local nmeaDegrees helper that returns a plain double. An empty field therefore becomes 0, and a no-fix GGA is read as a point at 0,0 that still counts toward the store rebuild. I plan to classify each line once. The talker must pass gps::isGnssTalker, the checksum must pass NmeaChecksumOk, and then the type is GGA or RMC. For positions I'll use gps::nmeaLatitude/nmeaLongitude, whose optional values let me skip a GGA that has no position or an impossible one. This keeps the passed list consistent with the live intake. It's better than adding more prefix strings, which would still ignore checksums. A rebuild that falls due on a no-fix GGA has to wait for the next GGA that has a position.

For the file, I'll add passedCameraFile. It takes an optional path and loads it through CameraFileCache, returning kNoCameraFileName or cantOpenCameraFile messages. The CLI will then read settings::keys::CameraFile mapped through mapDataPath when no --cameras is given. Tests should cover a start without a fix, a fix lost at a rebuild, GN and BD talkers, an unread talker such as II, a bad checksum, and each file-failure message.